The fault-matrix tests use wall-clock time to judge two things. One is whether closing the window during a stuck Send waits on the archive. The other is whether the window froze while painting a very long patient name. Both checks time a step and compare it against a limit, which makes them claims about speed: on a loaded or slow build machine they can fail even when nothing is wrong. There is also a worse case. If the close really does block on the archive, it never returns, so the check never runs and the whole test run hangs. I want these checks to catch real hangs and report them with a clear message, without depending on how fast the machine is.

Today `FaultMatrixTest::faults()` starts a `QElapsedTimer` called `sinceClick` just before clicking `cmdSearch`. In the long-name rows it later calls `st.frm->grab()` and asserts that `sinceClick.elapsed()` is under `(row.timeoutS + 2) * 1000`. That budget covers the whole search, the rows arriving and the paint, so it measures machine speed as much as any freeze. The close-window row starts another timer, calls `close()` and `reset()`, and checks the elapsed time against `kDeadlineMs`. In that row the archive holds the C-STORE for good. If `reset()` waited for the Send's worker, it would never return, and the `QVERIFY2` after it would never be reached. So the check only catches slow closes, never stuck ones, and a stuck one freezes the test binary until some outer time-out kills it.

What I need is a bound that fires while the step is still inside its call. A check placed after the call can't do that, so a second thread has to watch. I'll add a small helper in the anonymous namespace. It runs the step on the test thread and starts a watchdog thread that waits on a future for `kWaitMs`. The step's completion sets the promise. If the wait times out, the watchdog calls `qFatal` with the given text, which ends the process with a message saying what hung. `QVERIFY` would not work there: it only returns from the function it sits in, and it cannot reach into a test thread that is blocked. The helper's comment should say plainly that this is a hang bound, not a speed claim, so nobody tightens it later. Once the timers are gone, the `QElapsedTimer` include goes too, and `<future>` and `<thread>` come in.

Some edge cases. The step must not contain `QVERIFY`-style macros, because their early return would leave the lambda, not the test. Both steps I wrap are plain calls, so that holds. The step also must not throw. If it did, the promise would be destroyed unset and the thread never joined, and I'm accepting that in a Qt test body. On the normal path I set the value and then join, so the watchdog wakes at once and no thread outlives the call. Whatever value `kWaitMs` has, it only needs to be far beyond any honest duration. The `QCOMPARE` on error lines after the close stays as it is.

The same reasoning applies elsewhere. `WindowLimitCancelMoveTest::searchStopsAtTheLimit` uses a one-millisecond delay per match so that pulling all 5,000 studies would take seconds. That is again a timing argument. I'll start the archive with `--wait-cancel 401` so that it sends nothing after the 401st match until the station cancels. Then the stop at the 400th is forced by behaviour, not by pace. The archive tool probably needs to support that option, and that still needs a look.

The tests should pin down three things. A close during a stuck Send returns at all. A grab after long-name rows returns at all. The limit test stops at 400 without relying on delays. A regression in any of these should end the run with the named message instead of timing out silently.